The analog inputs window (AN0 to AN7, VRH, VRL) fills its fields with voltages written with a decimal point, such as "2.5". Everywhere else the interface is in French and writes a decimal comma. The error messages for an out-of-range voltage, or for VRL not being below VRH, also quote values with a point. Every voltage the user sees there should use a comma, such as "2,5". The SCI terminal and the analog inputs window should also open the same way as the other auxiliary windows, so that the application behaves consistently.

Today `remplit_tensions` copies each voltage from the simulation into its field through `texte_tension`, which produces a dotted decimal from microvolts. `valide_tensions` uses the same function to build its two alerts: the out-of-range one ("Tension hors limites pour … V") and the VRL/VRH ordering one. The window is the only place the user reads and edits these values, so the point is visible on every open. `montre_terminal` and `montre_tensions` call `fl_show_form` directly with `FL_PLACE_MOUSE` and `FL_TRANSIENT`. The other windows are moving to a shared `montre_auxiliaire`, and these two should follow.

I don't want to change `texte_tension` itself. It may be used in places where a dot is the right form, such as saved options or traces; I still need to check its callers. So I'm adding a small local helper, `tension_affichee`, that takes the string from `texte_tension` and turns every '.' into ','. It is used only on the display side: filling the fields and the three voltages quoted in the alerts. The formatting rules stay in one place, and the comma is purely a matter of presentation. One thing I have to confirm is that the parser used by `valide_tensions` reads a comma. Otherwise a window filled by `remplit_tensions` would reject its own contents on "Valider". The helper's comment says only that the window writes a decimal comma, not that the fields round-trip. A whole number with no fractional part comes through unchanged. A minus sign, which the out-of-range alert can show for negative input, is left alone because only '.' is replaced.

For the windows, I'm replacing both `fl_show_form` calls with `montre_auxiliaire(fenetre, titre)`, keeping the same titles, "Terminal SCI" and "Entrées analogiques". The other steps in these methods stay as they are. The terminal still sets `ouvert_depuis_reset`, takes focus on its screen and refreshes its state. The analog window is still filled before it is shown. How `montre_auxiliaire` places and decorates a window is settled where it is defined, so I won't assume placement here.

A test should check three things. First, after `remplit_tensions`, a field holding 2.5 V reads "2,5". Second, pressing "Valider" right after opening the window accepts the filled-in values unchanged. Third, entering a value above 5 V, or a VRL not below VRH, produces an alert whose quoted voltages use a comma. Opening the terminal should still leave focus on its screen.